Server lines are routed badly when they don't match the exact shapes the receive path expects. A numeric from a server whose name differs from the one first seen goes to the user-line handling and is lost. "PING token" without a colon is never answered, so the connection times out. An ERROR without a colon is ignored. The welcome is taken from whatever first line has a target other than "*" or "AUTH". Nick refusals only count when aimed at "*". Each line should be read once, following the IRC message grammar, and routed on what it actually is.

Today `handleServerLine` works on the raw text. A line starting with ":" goes to the server dispatcher if no server prefix is known yet and the line has a space, or if its first word equals `m_serverPrefix`. Once a server prefix is known, every other prefixed line goes to the user dispatcher. Unprefixed lines are checked only for the literal beginnings "PING :" and "ERROR :". The server dispatcher also calls `learnServerPrefix` with the prefix of the first line it parses, so the server's name comes from whatever happens to arrive first. `loginCheck` then accepts the first line whose target is not "*" or "auth" as the welcome. The root problem is that the prefix, the command and the parameters are each guessed from string shape, in different places, with different rules.

I'll parse each line once into an `IrcMessage` and make every decision on its fields. Routing becomes: any numeric is the server's, whatever name it carries. Otherwise a prefix without "!" counts as the server's while `m_serverPrefix` is still empty, and after that only when it equals `m_serverPrefix`. Everything else goes to the user dispatcher. The server's name is then learned in exactly one place, from the prefix of numeric 001 with a non-empty first parameter. That same 001 marks us welcomed and gives the nickname.

I considered keeping the string routing and only loosening the PING and ERROR tests. That would leave the first-line prefix learning and the target-based welcome guess in place, and both the server and user dispatchers would still be reparsing raw text their own way. Handing both dispatchers the parsed message removes that duplication.

Several edge cases need care. The raw log call must run before the string is moved into the parser, which is why `handleServerLine` takes its `QString` by value. Invalid messages are now dropped. A PING with no parameters is ignored. For any other PING, the reply echoes `paramsAsReceived(0)`, so the token goes back exactly as it came, colon and spaces included. ERROR is accepted in any form and rebuilt as "ERROR :" plus its first parameter for `handleErrorLine`; with no parameter that is probably just "ERROR :", which I should confirm. For 433 and 432, the target no longer has to be "*". Because the prefix is no longer relearned from the next line, the old `m_serverPrefix.clear()` in that branch goes away. After the welcome, a non-numeric line from a differently named server lands in the user dispatcher. Whether that dispatcher quietly rejects a prefix without "!" still needs a look.

This touches several other places. `LineDispatcher` and both of its implementations take `const IrcMessage&`. `loginCheck` changes signature and reads `numeric()` and `paramText(0)`. The server dispatcher stops calling `learnServerPrefix` and builds its text from the parameters after the target. The user dispatcher's own `parseUserLine` becomes unnecessary. I should check whether `learnServerPrefix` still has callers and update the header comments.

Tests should pin down:
- "PING token" and "PING :a b" each produce a PONG carrying the token unchanged.
- A numeric whose prefix differs from the welcome's still reaches its handler.
- A 433 aimed at a real nick moves on to the next nickname.
- The server prefix is taken from 001, not from an earlier NOTICE.
- A pre-welcome "NOTICE AUTH" from a plain server name is shown in the server view.
- Lines with "nick!user@host" go to the user dispatcher.
- "ERROR bye" without a colon disconnects.